The shared test helpers for making and removing fixture trees don't behave the way the product does. Building a path calls create on every prefix, including folders that already exist, such as ones in a user's profile. Cleanup walks trees by path, even below folders that ordinary users may write, so the simulator's tripwire reports the fixtures' own setup and teardown as by-path changes. Tests also have no simple way to make a folder that only administrators may write. Fixture work should leave existing folders untouched and stay out of the tripwire's reports.

Today MakeTestDirectories walks the path from the first separator after the drive and calls CreateDirectoryW on every prefix. It accepts kErrorAlreadyExists, so it works, but it still touches folders that are already there. Some of those folders belong to a user or get their access lists set by a test, so that call is an unwanted by-path action. I want it to call GetFileStatus first and skip any prefix that is already a directory, returning true when it reaches npos. If a prefix is missing, or exists but is not a directory, it falls through to the create as before, and the same two error codes are accepted.

RemoveTestTree currently stats the path and removes it by path. The product is moving staging removal to RemoveTreeThroughHeldParent, which opens the parent and works through handles, so in the sim build I'll use that with OnRemovalError::kContinue. Fixture cleanup below a user-writable parent then looks like the product's removal and not like a by-path change. It can't cover a parent that is missing or is itself a link. For kErrorPathNotFound and kErrorReparsePointEncountered I keep the existing by-path walk. Any other result, success included, returns right away. Non-sim builds keep the current walk unchanged.

Tests now need a folder only administrators write, for example to build a program directory and move it in whole. I'll add a helper that makes the missing parents and then creates the leaf in sim with an explicit list: owner BA, full access for SY and BA, read and execute for BU. The other test files set drive-root lists, write as an ordinary user, and move trees into place, so they rely on this. Tests should check three things: an existing folder's list survives MakeTestDirectories, removal under a user-writable parent raises no tripwire report, and a linked parent still gets cleaned up.